The file preview decides whether a file is a PDF, picture, text or movie by asking Qt's own MIME database. Other parts of the application now type files through the project's own MIME reader. Because of that, the preview card can classify a file differently from the rest of the interface. The preview should use the same typing as everything else, so that one file gets one answer throughout.

Today previewKindForFile builds a QMimeDatabase, takes the QMimeType for the path, and checks `inherits("application/pdf")` and `inherits("text/plain")`. It checks the type name's "image/" and "video/" prefixes. For images it also requires QImageReader to be able to read the file. The mime applications and workspace icons code are moving to the shared platform MIME layer at the same time. That layer types files by the path's bytes and falls back to the name when the file is missing. Leaving the preview on QMimeDatabase would keep a second, possibly disagreeing source of truth.

I plan to use the shared platform header's mimeTypeOfFile, which returns the type name as a string, and mimeTypeInherits for the two subclass checks. The prefix tests then run on the string directly. I keep the order of the checks as it is: PDF first, then a readable image, then text, then video, and Generic otherwise. The QMimeDatabase include goes. A test should check that a PDF, a plain-text subtype such as a source file, an image the reader can open, and an unknown binary each map to the expected PreviewKind. I should also confirm what mimeTypeOfFile returns for a missing or unreadable path.